Killing a server that runs a master with several workers on one port reports "Killed 4 ports", which is wrong: only one port was freed, by four processes ending. It should say the port and how many processes went. Worse, when the killed server had passed its listening socket to a helper process, the kill still reports success even though the port stays taken. It should fail, name the process still holding the port, and point to --all.

Today the kill path counts per-process outcomes, so a master with three workers, all listed on the same port, adds up to "Killed 4 ports". The summary has to count by port instead. When all the ended processes shared one port, it should read "Killed :<port> (4 processes)", with a process count in the success feedback that stays hidden when it is one. The separate case is a server that hands its socket to a child, like a cat that inherited it. Its listed PID ends, but the port stays bound. That must not be reported as success. The check after the kill, which already looks for a restart on freed ports, probably has to tell "a new listener appeared" apart from "something that shares the socket still holds it". It should report the second case as a new still-held feedback naming the holder. The CLI prints that on stderr with the --all hint, prints nothing on stdout, and exits with status 3.

The CLI test should pin down both outcomes in one place. For the workers, check the exact per-port text, exit 0, and that every listed PID ends. For the hand-over server, check status 3, empty stdout, the prefix "Port <port> is still held by cat (PID " and the suffix "), which shares its socket; --all includes it". I match prefix and suffix because the helper's PID varies from run to run. The test should also confirm the original server process ends anyway.